When a user function calls another and leaves out a required argument, the missing argument takes its class's default. Today that default is built by plain alloc/init, even for framework classes that only make sense when created with their arguments: variables, tags, functions, invocations, API objects, segues, cells, list-view data sources and others. The result is an object made half-way, or a launch that stops. Such classes should answer no plain initialiser, so the call runs with the null object in the argument's place. Classes whose archive initialiser cannot really decode should answer nil from it.

At the moment the object base, VXObject, and VXModel both answer "init" in the runtime face, and every class below them seems to inherit that answer whether or not its C++ init() leaves it usable. The default-argument path probably asks whether the class answers a plain initialiser and, finding that it does, makes an instance. For VXVariable, VXTag, VXFunction, VXAPICall, VXSegue, VXCell and the rest, that instance is missing the state its real initialiser (initWithVariableClass:, initWithRequest:, initWithServer: and so on) would have set. So the call either carries a broken object or fails later and stops the launch.

What I want is a way for a class to declare that it withholds a selector its superclass answers. The withholding should cover the class and its subclasses, unless a subclass declares the method again. Withholding is better than giving each class an init that throws or returns nil, because respondsToSelector and instancesRespondToSelector then report false. The default-argument code can see that and fall back to the null object. An init that still answers but misbehaves would only move the failure somewhere else. Dropping "init" from VXObject altogether would be wrong too, because the object base and a model really are made plainly. VXFCore.AutomatedArrayDatasource also answers "init" while its table, collection and picker subclasses do not. So this has to be a per-class choice that is inherited, not a change to the base.

Then there are archive initialisers. Classes such as UITappableView, VXFCore.UILabelCustom, NSDateOnly, BooleanNumber and IntNumber answer initWithCoder:, but this runtime cannot decode an archive into them. They should keep answering the selector and return nil, so nothing half-decoded slips through. The class declaration should offer one call for that, so a class made only with arguments can withhold "init" and read no archives in the same step.

Some edge cases need care. A subclass that declares nothing, like a class below a withholding class, must still withhold. A subclass that declares "init" again must answer it, and sending "init" to it must return the instance. A class that never answered "init" must not be reported as withholding it. Sending "init" to a withholding instance should raise an NSException rather than quietly reach the superclass's implementation. The own-selector lists should keep withheld selectors apart from offered ones, so the face tables stay readable.

Beyond the declaration machinery, each of the listed core classes needs its declareRuntimeFace updated. The backend classes need the same treatment: the records and images managers, the offline helper, VXBackendImage, VXBackendRecord, the push-notification info model and the registration helper. The registration helper's initWithApplication: and sandbox mode are kept to C++ as well. I'll also need to check that the default-argument code really consults the runtime face and not the C++ type.

In this file, the tests pin the face of every core class: what each offers, and that it withholds "init". VXObject, VXModel and the base array data source still answer it. A second test checks that the archive-initialiser classes answer initWithCoder:, and that sending it with a plain NSObject as the coder returns nullptr. A class-declaration test covers inheritance and re-answering. An end-to-end test runs a fixture where show is called without its non-nil argument and writes whether it received the null object. Every class made only with arguments should report "1", and NSDateOnly, which can be made plainly, should report "0".